DTZ tables can only be reached through internal helpers today. Nothing gives a distance-to-zero for a position, and nothing gives a win/draw/loss result that takes captures and en passant into account. Callers and tests have to load DTZ tables and decode values by hand. I want public WDL and DTZ lookups that return resolved results. A missing DTZ file should fail quietly while the WDL result stays available. A corrupt DTZ file should be reported once per material. Loaded DTZ tables should be released when tables are reinitialised. Root move filtering depends on this.

Today the corruption tests go straight into internals. DtzFiles corrupts the first byte of KQvK.rtbz and probes WDL with probe_wdl_table. It then pulls the WdlTable out of find_table_slot and calls load_dtz_table itself. It expects "Corrupted table.\n" and a null table, and after deleting the file it expects no output. The fuzzing helper probe_material does something similar: it loads each DTZ table by hand and calls decompress_value on the first section of each file at a random index. None of this goes through the path a real caller would use, because no such path exists yet. probe_wdl_table gives the stored value, which the header says may be wrong wherever a capture decides the result, and there is no DTZ probe at all.

The plan is to add a capture search ahead of the WDL table probe and a DTZ table probe behind it. The header gets wdl_capture_search and probe_dtz_table, with probe_dtz_table restricted to the main search thread because of the DTZ cache. On top of these sit lookup_wdl and lookup_dtz. I considered keeping the tests on load_dtz_table, since they already call it. But then the cache, the once-only corruption message and the missing-file behaviour would all go untested. So the tests move to the lookups. probe_material simply calls lookup_wdl and lookup_dtz and no longer needs its own index generator.

The edge cases need care. With only KQvK.rtbw present, lookup_dtz must print nothing and set PROBE_FAILED, while lookup_wdl still returns 2 with PROBE_FROM_TABLE. When the DTZ file is present but corrupt, the first probe reports "Corrupted table.\n" and the colour-flipped position of the same material fails silently. expect_missing_after can cover this if I give it a flag that switches it from probe_wdl_table to lookup_dtz. I call use_tables(dir) again after writing the corrupt file. The cache may remember the earlier missing file, and the reload must start clean. The lookups set status themselves, so the local ProbeStatus no longer needs an initial value there.

Other pieces have to move with this. Reinitialising tables must clear every dtz_cache slot, or a stale table would outlive its file mapping. The registry test should check that a slot is filled after lookup_dtz and that all slots are null after use_tables. The KPvK bitbase test can get stronger. The resolved lookup_wdl result should match the bitbase's win-or-draw sign in every position, captures included. Where the mover has no capture the stored value should equal the resolved one, and where a capture exists it should be at most the resolved one. The comparison counts rise because positions with captures are now compared too.

The tests should pin down several things. A missing DTZ file is silent, fails the DTZ lookup, and leaves WDL intact. A corrupt DTZ file is reported exactly once per material. The cache is emptied by reinitialisation. And resolved WDL agrees with the KPvK bitbase everywhere.